In the plug-in registration tests, one test indexes the second recorded prompt request without checking that there is one. If fewer prompts are recorded, the test reads past the end and crashes instead of failing cleanly. It should fail with a clear assertion.

In RemovingTheRegistrationReportsEachOutcome, the test first compares promptTexts() against a two-entry list using EXPECT_EQ. It then reads prompts.requests()[1] to check the title and icon. EXPECT_EQ does not stop the test on failure. So if the deregistration path records only one prompt, or none, execution reaches the [1] index anyway. That is out-of-range access on the container, which probably aborts or crashes the whole test binary. The real cause then gets hidden behind the crash.

I am adding ASSERT_GE(prompts.requests().size(), 2) right before the indexed reads. That turns a short list into an ordinary, reported test failure that ends this test only. The other option is to change the earlier EXPECT_EQ into an ASSERT. That is stricter than needed and would stop the test on any wording mismatch. The size guard is the precise condition the indexing depends on. The same pattern applies in the registry concurrency test: each value's data needs a length check before reading a little-endian quint32 from it. A test should pin down that a missing second prompt shows up as an assertion failure, not a crash.